Two input reactions in the 3D view still do nothing real. Moving a white line does not recompute the orientation at the left white line. Jumping to an instance's data does not move the main window's extremes or set up the follow-up that keeps the right white line at the window's end. Both should work as they do in the rest of the program.

Today white_lines_moved and act_jump_to_data call placeholder hooks, determine_quaternion_at_left_white_line_pending and jump_to_data_two_pass_request_pending. Those hooks only bump a named counter in this stub file, so the real work never happens. For the white line, the real call needs the left white line's datapoint and the five mag-heading combo values. white_line_animation already gathers these inline. I'll put that in a ControlStore overload of determine_quaternion_at_left_white_line, have both callers use it, and guard against input_services().controls being null. For the jump, I'll write Left_extreme and Right_extreme into the controls. I'll set v.jump_to_data_passes = 1 only when one of them actually changed, because with no change the loop's reaction never fires and both lines would not be reset.

Once both hooks have real implementations, their stub bodies and header declarations go away. The tests should check the extremes written to the controls and the pass flag, including the no-change case leaving it at 0. They should also check that a white-line drag gives the same quaternion as a direct call with the chosen combos.